The view's Step and Pen tools cannot be used on the canvas yet: pressing, dragging and releasing with either tool produces nothing. The Step tool should put a numbered marker at each click. Its size and style come from the tool bar, and its number continues from the highest marker already in the document. The Pen tool should draw a freehand stroke that follows the pointer from press to release, and a plain click should leave a dot. Both tools should stay current so the user can place several markers or strokes in a row. Each marker and each stroke should be one undo step, and none should end up selected.

Today the press handler in the view's tool input branches on select, line/arrow, crop and the band tools, and the release handler's switch covers shapes, stamps, redaction, lines and text. Nothing handles ToolStep or ToolPen, so those tools fall through and make nothing. The other creation paths such as CreateRectObject end by calling Place on the new object and switching back to ToolSelect. Markers and strokes need different behaviour. The user works through a sequence of numbers or a series of strokes, so the tool should stay current and nothing should be selected.

For the Step tool I place the marker on the press itself, in PlaceStep, with no band. I call RecordEdit, build a StepObject, and apply the panel values from BarValues. The number comes from StepObject::NextNumber over the document's objects, and the marker is centred on the press with the panel's step size. The test expects a size of 32 to give the rect 14..46 around (30,30), and numbering to continue from an existing 7 as 8, 9, 10. I don't call Place, because that selects the object. Instead a small ShowAdded helper repaints the object's SelectedArea and emits EditStateChanged, so the undo state and similar UI refresh without a selection.

For the Pen tool, StartStroke records the edit on press. It appends a PenObject carrying the bar's style and the first point, and keeps a raw pointer, stroke_, for the rest of the gesture. That gives one recorded edit per stroke, which is what makes each stroke a single undo step. Move extends the stroke only while the button is down in both the event and drag state. Release extends it with the final point and clears stroke_. A click with no movement therefore leaves a one-point stroke, the dot. The pointer could go stale if something removes the object mid-gesture, probably an undo by shortcut. So ExtendStroke first checks Objects().Contains(stroke_) and drops the pointer if the object is gone.

Slow mouse movement produces a staircase of adjacent pixels, and the smoothed path would trace it. I therefore skip intermediate points closer than kStrokeSpacing, three screen pixels, to the previous point. The distance is measured after scaling the image delta by ZoomFactor, so the spacing feels the same at every zoom. The release point is always taken so the stroke ends where the user let go. AddPoint's return value is respected, since it may refuse a point. The test pins this down: a move to (42,111) just after (40,110) is dropped, and the resulting points are exactly (20,100), (40,110), (60,100), (80,110).

Repainting the whole stroke on every move would get slower as the stroke grows. Instead I repaint only the area the latest segment touched. PenPath::GrownPoints gives the bounds of the points the new point affected, and I widen them by PenPath::Margin for the pen width and by the shadow through ObjectRenderer::WithShadow. That area is passed to RefreshImageArea along with the stroke, presumably so the view can redraw just that object there. The bounds are 64-bit LongRect, so converting to QRect needs clamping. I clamp to half the int range so the right and bottom edges, converted with the minus one, cannot overflow.

The header needs the new methods, the spacing constant, a PenObject forward declaration and the stroke_ member. The tests should cover several things. Both tools stay current, with no selection after placing markers. Numbering continues from the highest existing marker. The marker rect is centred. Stroke points are thinned as described, the default width is 3, and a click yields a single-point stroke. Two undos remove exactly the two strokes. ObjectList copying and NextNumber also deserve their own checks, including its behaviour at kMaxNumber.